Our backport of PyType_GetModuleName for older Pythons does an ordinary attribute lookup of __module__ on the type. That can run a metaclass's descriptors or other Python code and return something the type never recorded. It should match the PEP 737 behaviour instead: report the module name as the type itself stores it, without running any Python code.

Today the shim calls PyObject_GetAttrString on the type for "__module__". That goes through full attribute lookup, so a metaclass can intercept it with a property or __getattribute__ and run arbitrary Python. It can also hand back a value the type does not record as its own. The real PEP 737 function does not do this. Code written against the new API assumes the result is a plain reading of the type's own data. I could keep the getattr and just document the difference, but then the backport means something different from the real function on newer Pythons.

So I split on Py_TPFLAGS_HEAPTYPE. For a static type I take tp_name up to the last dot via strrchr. When there is no dot I return "builtins". For a heap type I look up "__module__" directly in tp_dict with PyDict_GetItemWithError, which gives a borrowed reference, so I return it through Py_NewRef. The interned key has to be released on both the success and the error path. When the entry is missing and no error is pending, I raise AttributeError.

Tests should cover four cases: a dotted static type, a builtin without a dot, a heap class whose metaclass overrides __module__ (the stored value must win), and a heap type whose dict has no __module__ (AttributeError). It still needs a look whether this header already includes <cstring> for strrchr.